The event manager's way of handing out its instance doesn't match the other engine managers: callers use GetScriptInstance, while collision, particle, decal, game-object and input managers use GetInstance. Every manager should expose its current instance in one consistent way, so callers stop special-casing the event manager.

Right now CEventManager declares its own static GetScriptInstance, and every call site posting events goes through it: the input manager's Init, the collision manager's RaiseEvents fallback when m_eventManager is null, and several Post helpers in gameplay and particle code. The other managers except the input manager each keep their own file-level pointer or static inline s_instance plus a hand-written GetInstance. The input manager already uses SetInstance/GetInstance from a shared base. I will derive CEventManager from utl::CSingleton<CEventManager> and drop GetScriptInstance. I won't just rename the static, because that would leave one more hand-rolled pointer.

The constructor and destructor probably need to call SetInstance(this) and ClearInstance(this). The comment says the newest manager wins, and destroying an older one must not clear a newer instance. I still need to check that ClearInstance keeps that guard. Every GetScriptInstance caller moves to GetInstance. Posting with no manager must still release the event. A test should pin that down, along with newest-wins and the correct clearing on destruction.